When the program ends, the store writer's end waits can hold the exit for a long time or for ever. One case is an engine whose calls keep returning but never store the group. The end of the process must be bounded by one last moment set when the end begins. Past that moment, what is left is counted as not stored and the process exits.

Today the store writer's end waits have only their own bounds. Post and WaitIdle wait on doneCv_ with plain predicates. Stop's waitEnded waits unbounded once the group is "late" and trusts the watch to cut it. The watch only notices a lack of progress, so an engine that keeps returning from calls while repeating a cut-short write resets nothing and never stalls. In that case the end never finishes. I want one process-wide deadline in steady milliseconds. The first caller sets it, through compare-exchange from zero, so later causes of the end cannot push it out. It can be read from any thread.

The writer's waits then poll with a short tick instead of relying on a notify. When the deadline has passed, waitEnded returns false and abandon is told it was the deadline, not a stall. I also add HeldSeconds on the call watch, so the end can report how long a call has been held; it returns -1 when there is no current call. A test should set a deadline, make the writer loop after N commits, and check that Stop returns false by the deadline with the leftovers counted.